The benchmark and fixture programs each keep their own list of the program's tables. One has all eight tables, another names them only to count rows, and a third fills a database that has just five of them. Some of these run the create statements without checking whether the table already exists. The lists can drift apart, and running a tool against an existing folder can fail. I want one shared list of tables, created only where a table is missing, that every tool uses.

Right now the header's OpenData holds a local array of eight name/statement pairs, from Call to Worker. It loops over them and runs a statement only when TDatabaseSession::TableExists says that table is absent. Elsewhere, the benchmark's Create runs all eight create statements with no check. The filler's Fill runs only five of them and leaves out Representative, ServiceContract and StateTimes. A counting tool keeps its own array of names. So there are four copies of the same list, and two of them would error, or rely on the SQL being idempotent, when the folder already has tables.

I'll move the array to namespace scope as an inline constant in the header, so it has one definition across translation units. I'll pull the guarded loop out into its own inline function that takes a session, and OpenData will call that. The other tools should include this header and call the same function. The counter can iterate the shared pairs and ignore the statement. I'm keeping the pairing of name and pointer to the QString statement instead of splitting it into two arrays, so a name can't drift from its statement. Taking the statements by pointer probably avoids copying globals at static-init time, although the ordering of those globals still needs a check. Index creation stays in OpenData as before.

One thing to watch is that Fill will now create three extra empty tables. Row counts should not change, but anything that assumes those tables are absent needs a look. A test should open an existing folder twice without errors, and confirm that all eight tables exist after a fill.